The scan dialog is titled "Scan Drive" and everything else calls it "the scan window", yet the code calls the class ScanFiles and the main window's pointer to it scanFiles. Its pacing and menu helpers carry the same old name. The names should match what the window is, so that anyone reading the main window's re-scan, close-down and file-operation code can tell at once which window it refers to. Behaviour must not change.

In the main window's rescanFolder, the guard refuses to start when the scan window exists and is busy, when a re-scan is already running, or when the folder is empty. It builds a ScanFilesPacing that yields to the event loop, routes panel-2 status text through pacing.set, and takes RescanOptions from the scan window when it exists, otherwise from SavedSoundFormats. The only problem is naming. The class and its header are ScanFiles, the helpers are ScanFilesPacing and ScanFilesMenu, and the member is scanFiles, while scanWindow() and every comment say "scan window". I am renaming the class to ScanWindow and the helpers to ScanWindowPacing and ScanWindowMenu, with headers to match. The member can't simply become scanWindow because the accessor scanWindow() already uses that name, so I am calling it openedScanWindow. That also says it stays null until first use.

The rename touches every user at once. That means the class declaration and its forward declaration, the accessor's return type and its hook wiring, closeEvent, ClosingDown's stop and busy checks and its compare against the active modal widget, the trackRowsDrop scanning lambda, and the screenshot code that reaches through the member. The dialog's object name also changes from "ScanFiles" to "ScanWindow". Anything that finds the dialog by object name, such as a stylesheet or a test, probably needs a look. A build proves most of this. Beyond that, a test should check that a second rescanFolder call is refused while the scan window is busy, and that closing waits for it.